If the audio server stops accepting data before a stream has been fully written, the stream never closes. Whatever waits for it to finish is never woken. The stream should still close once the time needed to play all its samples has passed, even if some data went unwritten.

At present `tick()` looks at `m_written` first. As long as it is below `m_samples.size()`, it calls `feed()` and returns, and it only reaches the close-time check once everything has been written. If the sink stops taking data, `m_written` never catches up. The stream stays in the feeding branch for ever, `stop()` never runs, and anything waiting on the stream hangs. The deadline itself doesn't depend on how much got written: it is the play time of all samples, taken from `m_format.secondsOf`, plus `CloseAfterUs`, measured against `m_started`.

My fix is to compute `left` before anything else and call `stop()` as soon as it is zero or negative, whether or not the data is all written. Otherwise the existing flow carries on: feed if data remains, or rearm `m_timer` for `left` milliseconds. I prefer this to adding a separate stall detector because the deadline already exists and the normal case doesn't change. A test should cover a sink that stops accepting data midway and check that the stream still stops once the deadline has passed. A second test should check that a fully written stream still closes at the same time as before.